The test fixture can only start the D3D12 device in a window, so nothing covers how the device and window behave at system start when the engine is created fullscreen. Tests need a way to ask for a fullscreen start, which stays off unless they request it.

Right now startEngine fills in an SIrrlichtCreationParameters with the window size, position and the event receiver from ryGetEventReceiver, then calls createDeviceD3D12. The Fullscreen field is never set, so every test runs windowed. I want tests to be able to start the engine fullscreen so they can check the state system start leaves the device and context in. The simplest way is one more trailing bool parameter that defaults to false and goes straight into params.Fullscreen. Because it is last and has a default, the existing callers keep compiling and keep running windowed. A second fixture or a separate start function would repeat the assertion and creation logic for a single flag.

This matters because of the window helper's ryShowWindow fix. When a withdrawn window is shown again, the window manager has forgotten its top-most state, while SDL still holds the flag and only tells the window manager when the flag changes. So the helper now clears top-most and sets it again. A fullscreen start is probably where that top-most state shows up. A test should create the engine fullscreen, hide and show the window, and pin down that it is still on top. Tests that don't pass the flag should behave as they do today.